Building the itinerary after a route search needs the whole route-planning object today. It reaches into that object for the found steps, the edge table, settlement lookup and route-point marks. This ties the itinerary code to one big class that mixes the fixed road graph with the state of one search. I want the itinerary built from just the road network and the current route's state. The produced itinerary must stay the same, so callers and tests can drive it without setting up a full planner.

BuildItinerary currently takes an MOptPath and reads everything from it. It gets the steps from path.route(), settlement indices from path.SettlementOfNode and route-point marks from path.IsRoutePointNode. A local lambda, edgeOf, checks that step.edge lies in [0, edgeCount()) before looking it up. The same bounds check appears in the drawing code's RoadOfStep. Graph data (nodes, edges) and per-search data (request points, steps, itinerary) are now split into RoadGraph and RouteState. So the function should take exactly those two, not the planner that owns them.

I'll change the signature to take const RoadGraph& and const RouteState&. Steps come from state.steps(), the route-point test from state.request(), and settlement lookup from the graph. The edgeOf lambda goes away. RoadGraph::EdgeOfStep does the same job and returns null when the index is outside the table, and the drawing code can use it as well. Keeping the lambda would leave two copies of that bounds rule. The fallback stays as it is: with no edge, the step's own from/to nodes are used. The first node is always added, even at a junction. Later nodes are added only when they are settlements. MergeRepeatedNames runs at the end, unchanged. The include of route/opt_path.h becomes road_graph.h and route_state.h.

The caller in SearchRoute must pass graph and state and store the result through state.SetItinerary. DrawRoute's helper switches to EdgeOfStep as well. Tests should pin the following:
- an empty route gives nullptr;
- a step with an out-of-range or negative edge falls back to step.from/step.to;
- the first entry is present even when it has no settlement;
- route-point nodes get kRoutePointMark;
- per-step distance, time and cost carry into the entries.